When a save is killed midway, the record it leaves in the spare folder names only the file and its temporary file. Whatever cleans up afterwards has no way to tell whether a file now under that temporary name is the one the save made, or some other file that happens to share the name. The record should also identify the temporary file itself, by its device and inode, as soon as that file exists. The record must still come first and go last, and a failed save must still leave the old text untouched.

Today the save opens the record in the spare folder and writes to it straight away, before it opens the temporary file. The test pins this down in two ways: the call order starts "open record", then the record write, then "open temporary", and the written size is computed as 2 * target.size() + 8. That size is the target path, a NUL, and the temporary path, which is the target path plus a dot and six letters. So the record holds two paths and nothing else. A path alone is weak evidence after a kill, because the name can be reused or replaced. The device and inode of the file the save actually created pin it down exactly.

The device and inode exist only once the temporary file has been made, so the record's write has to move. The record is still opened first, so that it comes first and goes last. It is written right after the temporary file is opened, and before anything is written to that file. I could write the paths early and append the identity later, but that means a second write and a record that is half-filled for a while. Writing the whole record once, after the open, is simpler, and the window in which a kill leaves a temporary file with no record is only the open itself. The record's format becomes the target path, NUL, temporary path, NUL, the decimal st_dev, NUL, the decimal st_ino. Whatever code reads these records back probably needs to accept the new fields and compare them against the file it finds. That still needs a look.

For the test, the exact record bytes are now the thing to pin down, so the recording calls object needs to keep what was written to the record. The random letters are unknown in advance. I take the six characters at offset 2 * target.size() + 2, which is past the first path, its NUL, the second copy of the path and the dot. Then I rebuild the expected text from them. After a successful save the temporary file has been renamed onto the target, so Stat(target) gives the device and inode it had when it was made. The expected write size then follows from the captured text rather than a fixed formula.

The failing-sync case also needs updating. It should show the same new order and a record write sized from its own captured text, followed by the temporary file being unlinked and then the record. The comment describing the record should mention the device and inode and that they are added once the file is made.